Comparing section (profile) names does not match how the back ends actually address sections. The ini store checks for "Common" exactly, yet ini sections ignore case and surrounding blanks. So names that open the same section can be taken as different, for example when renaming or creating a profile. Each back end should judge whether two names address one section the way its storage does.

Today SettingsStore has IsCommonSection. The registry store implements it with EqualsNoCase against kCommonSection, and the ini store with plain ==. Win32 private-profile files trim spaces and tabs around a section name and fold case, so " common " is the program-wide section to the file while the store treats it as a separate profile. The problem is wider than "Common": any two profile names need the same test, for instance before copying one section into another during a rename. I am replacing the single-purpose check with a general two-name comparison on the store. Each store delegates to its seam: CRegistry::SameKeyName, and, in this header, a virtual CProfileFile::SameSectionName. IsCommonSection becomes a non-virtual wrapper over it.

The default SameSectionName trims blanks with TrimSectionName and compares with EqualsNoCase. The comment says the portable ini files fold ASCII letters only. The Win32 override keeps the trim but calls SameNameIgnoringCase, which folds every letter through CompareStringOrdinal. Only space and tab count as blanks. An empty or all-blank name trims to empty. Tests should pin down several cases: " Common\t" and "COMMON" match in the ini store; an ASCII-only mismatch in a non-ASCII letter stays different in the portable implementation; and the registry store does not trim.